The display test for restoring the library gives up if the thumbnails for slots 3, 254 and 255 have not appeared within a fixed 15-second watchdog. On a slow or busy machine this can fail even though nothing is wrong. The wait should end only when the thumbnails arrive, with a hang guard still stopping a stuck run.

Right now TheLibraryIsRestoredWithItsSlidesAndThumbnails sets a deadline 15s ahead. It keeps rereading the library file with libraryRecords, checks recordFor at indices 3, 254 and 255 for thumbnailPNGData, and sleeps kPollInterval between passes. The 15-second figure is arbitrary. It says how fast thumbnail generation must be, but the test is really about whether the thumbnails get restored and written at all. Under load the limit produces false failures.

I want to use the shared pollUntil helper that the display tests already have. It waits under their common hang guard and removes the local timing promise. Its predicate rereads the records and returns false as soon as any of the three is missing or lacks a thumbnail. `complete` becomes a const bool that the helper returns. The EXPECT_TRUE diagnostics stay as they are: the file text and app.errorOutput(). I should check whether the chrono and thread includes or the `s` literal are still needed elsewhere in the file. A comment will say that no speed is promised.